Numbers show up differently depending on the screen. The result view writes them with a decimal comma and no trailing zeros, but the packaging page and the document line editor only swap the point for a comma and keep the server's padding, as in "25,5000". Every screen should write numbers the same Czech way.

Today the function CisloCesky that trims trailing zeros and swaps the point for a comma sits privately in the result model's file. It only trims when the text contains a point, so integers like "100" keep their zeros. The packaging page has its own cislo(Desetinne), and the document editor has cisloProZobrazeni(Desetinne). Both of these only swap the separator, so the server's fixed decimals come through untrimmed. Rather than fix the two local copies, I move CisloCesky into this shared numeric module next to Zaokrouhli. I declare it in the header with a QString overload and a Desetinne overload that goes through d.text(). Then I delete the local helpers, and their call sites probably need to switch to the shared function.

For tests, I want to pin down four things. "25.5000" must become "25,5", and "3.0000" must lose its dangling separator and become "3". "100" must stay "100". A negative value must keep its sign.